The board has no way to control whether a chosen picture is fitted to the board. The Options page offers grid size, Animation, and whether to use a picture with its path, but players who want the picture scaled to the board (or not) have nothing to set. I want a "Fit to board" option on the Options page, on by default. It should be stored alongside the other options so it survives a restart, and it should fall back to the default when the settings file cannot be used.

Today CSettings keeps the options under the "Settings" section: Dims, Location, UsePic and UseAnim. Dims defaults to 4, UsePic and UseAnim to true, and Location to empty. The settings test checks the defaults first. It then writes new values and confirms they reach the INI file under those key names. Last, it replaces the file with a FIFO and checks that the values then live only in memory and that nothing blocks. To add a fit-to-board choice, I add a FitPic getter and putter in the same style as UseAnim. GetProfileBool defaults to true and the value is written as an int. The dialog gets a "Fit to board" checkbox that stores each click at once, the same way the other boxes do.

In this test file I extend the existing test rather than write a separate one, because the same three situations apply to the new key. The options string gains a fifth field for GetFitPic. The file check appends Settings/FitPic. The default becomes "4 '' 1 1 1". After every option is turned off, the file should read "5000", and after turning them back on it should read "5111". The FIFO case should show FitPic back at its default of 1. This pins down three things: the exact stored key name "FitPic", the 0/1 integer form, and the true default when no usable file exists.

Other places must change too. The dialog test in the other file gets the new box in its stored column and a 'f' click, and every one of its rows also gains a path-box expectation, with a new row for a typed path, because the path box becomes read-only. The board painter presumably needs to read GetFitPic when it lays the picture out, and that code still needs a look.